The fuzz harness covers only BMP, JPEG, the JPEG thumbnail resources and image processing. TIFF, GIF, PNG and PICT files are not fuzzed, and neither are a TIFF's Photoshop resource block (clip paths, thumbnail) or the library's own DCT decoder. Those readers need fuzz coverage, with each new target also run by the regression test.

This header declares the fuzz entry points, and today it lists only FuzzBmp, FuzzJpeg, FuzzJpegThumbnail and FuzzImgProc. The regression test's kTargets table and the target sources can only reach what is declared here. I am adding whole-file targets for TIFF, GIF, PNG and PICT. The comment lists "a picture or 1-bit file" next to them, which probably means PICT and possibly another reader behind FuzzPict; I need to check the definitions to be sure. They can drive CImageReadHost the same way the BMP target does. For a TIFF's resources, fuzzing the raw file would rarely produce a valid resource block. So I wrap the input as tag 34377 in a small fixed 8 x 6 grey TIFF and read it three ways: ReadPath after the header, the whole read, and the preview.

The DCT target skips the file front end. It runs Decode_Header and then calls Decoder or L_Decoder band after band, into a buffer of one or more bands. It stops when the image is complete or the stream is refused. The harness must then fault on partial rows, on too many rows, on a call that delivers nothing while rows remain, and on finishing short. Each declaration's comment has to state exactly what the input is, because the resources and DCT targets do not take whole files.